When the application starts, the main window opens at a fixed size that knows nothing about how big a plan window needs to be. Plan windows cannot be resized by the user, so if the main window is too small, part of an opened plan is cut off or hidden, and the user has to enlarge the main window by hand. The main window should already be large enough for a plan window when it first appears. It should also keep fitting later plans whose contents need more room, for example because of longer names.

Right now `TovendalApp::OnInit` builds the main `TovendalMain` frame at a hard-coded `wxSize(400, 500)`. `CreateChildFrame` builds each `TovendalProject` at `wxSize(400, 300)` with a caption, system menu, minimise and close box, but no resize border. The child's real best size depends on its controls, fonts and the names it shows, and none of that reaches the parent. So the MDI client area can be smaller than the plan window it hosts. Because the child has no resize border, the user cannot work around this from inside the plan window.

At start-up no plan exists yet, so I need a measurement that does not depend on one. I'll construct a throwaway `TovendalProject` with null document and view inside a `wxMDIParentFrame` that is never shown. I'll read its `GetBestSize()`, delete the probe, and then `Destroy()` the holder. The probe must use exactly the same style as real plan windows, so I'll pull that style out into one shared constant that both places use. I still need to check that `TovendalProject`'s constructor copes with a null doc and view. Then I'll give `TovendalMain` a method that enlarges the frame so that a plan window of a given size fits. It should probably only ever grow the frame, never shrink it.

The start-up measurement is only a floor. A plan's names can be longer than the ones the probe had, which would make a real window wider. So after each child frame is shown, I'll call the same fitting method with that frame's best size. I'll reach the main frame through `dynamic_cast` on `GetTopWindow()`, so that a different top window is skipped rather than crashing. Tests should pin down two things. First, after start-up the main frame's client area holds a plan window's best size. Second, opening a plan whose names widen its window makes the main frame grow to fit it.